When the panel receives SIGTERM, SIGINT or SIGHUP early in its start-up, it does not end. Before the event loop runs, nothing reads the signal pipe. The start can stall where no loop can break it: the font cache's lock held by another process while the first widgets are made, or a message box. The signal then waits out the stall. Until the event loop runs, a signal should end the panel at once. A config or autostart write already under way should still finish.

Today main installs the early handlers, builds the QApplication and the TerminationSignals object, and checks sinais.received() once before constructing TFrmZembra. A signal that arrives after that check, while the window's constructor blocks on the font cache's lock, is only written to the pipe, and the pipe is read only once app.exec() runs. The gadget host has the same gap. I want the same shape in both: hold an EndAtOnce guard from right after installEarly until the first event-loop turn. For the panel, a zero-delay QTimer::singleShot resets the optional, so the guard drops the moment exec starts dispatching. With the guard held, the early received() check is redundant and goes.

Ending at once is only acceptable if it never cuts a save in half. So the handler has to defer to any live WriteInProgress, and the last one to finish calls _exit. The existing check after the constructor's box stays, since a signal can arrive while the box's own loop runs. To test this, I'll add a holdForTest hook that blocks on a file lock named by ZB_TEST_HOLD_START. A test holds that lock, sends SIGTERM, and expects a prompt exit with no temporary file left behind. ZB_TEST_HOLD_SAVE can pin down that a save interrupted mid-write still replaces the file whole.